Today `vendrik --report KÓD` can only write the record report to a PDF file with `--pdf FÁJL`. It cannot send it to a printer queue. Anyone who prints from scripts or cron jobs has to write a PDF and then hand it to a separate tool, which loses the job name the preview gives. The command line should accept `--printer NÉV` in place of `--pdf`. It should work without a display and send exactly one job holding the demo record's report under the preview's name. An unknown queue or code should give one error line, status 1, and no job.

The command line parser handles `--report` and `--pdf` through a small table of value options. It refuses `--pdf` without `--report`, and it refuses `--report` without `--pdf`. The parsed request always carries `TReportTarget::rtPdfFile`, and `RunReportCommand` switches on that target and calls `RenderRecordReportPdf`. The target enum has room for another case but only one member, so there is no path to a printer. The headless report already prints only through a file.

I want a second target, `rtPrinter`, whose `FDestination` is the queue name. The switch in the report command gets a branch that calls a `PrintRecordReport` taking the table and the queue. That function probably still needs to be written or checked so it uses the same layout as the preview and reports failure through the error string. I could let `--pdf` and `--printer` both be given and do both, but that complicates the exit status. The better rule is that exactly one of them must accompany `--report`, refused with a message that says "pontosan egyet". A lone `--printer` gets the same "csak a --report mellett" refusal that a lone `--pdf` gets, naming whichever option was used. The help text gains a `--printer NÉV` line, and the header comments describe the new target.

Edge cases: a queue name with spaces passed as `--printer=a b`, a missing value (already covered by the generic missing-value refusal), an unknown queue, and an unknown code. For the last two, the command must still fail with one line prefixed "vendrik: " and status 1, and it must not leave a partial or empty job on the server. The printer path has to decide the queue exists before it opens a job. It also has to run with no DISPLAY or WAYLAND_DISPLAY.

The parser tests get the two printer forms, the both-targets refusal and the printer-without-report refusal, plus the help text check for "--printer NÉV". The case struct's PDF field turns into a general destination with a target that defaults to the PDF file.

The main test runs the built binaries against the CUPS test server. `kestrel demo` makes a data directory, and then `vendrik` runs with the display variables stripped and XDG_DATA_HOME pointed at a temporary directory. It first tries an unknown queue with a real code, then the real queue with code 99.99.9. Each run must exit with status 1 and write exactly one stderr line starting with "vendrik: ", and the job count must stay unchanged. Then 58.05.1 to the real queue must exit 0 with empty stderr and add exactly one job. That job must complete under the name "Nyomtatási kép:", and its printed text must contain the code.